The preview-helper test carries its own copy of two bits of plumbing that other window tests also need: making a throwaway working folder to run in, and clicking a button and then waiting for a particular modal window to appear, running checks on it and closing it. These copies drift and make each test longer than its actual checks. I want this test to use the same shared setup and modal handling as the rest of the suite, with no change in what it verifies.

Today initTestCase keeps a QTemporaryDir member, checks it is valid and makes it the current directory with platform::setCurrentDirectory before opening the main window through MainWindowFixture. preview() starts a 10 ms QTimer that looks at QApplication::activeModalWidget, casts it to PreviewWindow, guards with an opened flag so the callback runs only once, calls the caller's function, and rejects the window if it is still visible. The timer is needed because the mouse click on the "实时预览1" button enters a modal loop and does not return until the window closes. It returns whether the window was ever seen.

I am moving both pieces into shared code. The fixture gets enterWorkFolder(), which should own the temporary folder for the fixture's lifetime and switch into it; I need to check that it keeps the folder alive for as long as the old member did, and that it reports failure so the QVERIFY still catches a bad folder. The modal loop goes into a template, runWhileModal<PreviewWindow>, in its own header, taking the action that opens the window, the callback, and a third argument that I pass as 0 here; I still need to look at what that argument means in the helper and confirm 0 keeps today's behaviour. It returns a result whose opened field replaces the local flag.

The shared helper must keep the old guarantees: run the callback once, tolerate the callback closing or destroying the window itself, and close it afterwards if it is still showing, otherwise the click never returns. The existing tests that call preview() should pass unchanged, which is the check that the refactor is faithful.